When the METAR archive's answer is cut off mid-transfer, the past source quietly keeps whatever complete lines arrived and reports nothing wrong. The cycle just looks like a quiet hour with no reports. A truncated answer should count as a failed archive fetch, logged as "[ERROR] METAR archive fetch failed", and the next cycle should recover normally once the fault clears. At the same time, the archive CSV reading (lines, fields, "YYYY-MM-DD HH:MM" times) is copied between the archive decoders and should live in one place, so both read answers the same way.

Today the METAR archive decoder has its own `completeLines` and `archiveTime`, and the other archive decoder has near-identical `lines`, `splitCsv`, `listItems` and `archiveTime`. The METAR copy of `archiveTime` casts to `Clock::time_point` and the other returns `UtcMillis`, so the two have already drifted. The fault test in the `TheCycleGoesOn` table shows the practical problem. For "drop:60" it has a special branch with a comment saying the cut answer keeps its complete lines. The test only checks that the first fetch is empty and the second has two reports, and it never looks at the log. A dropped connection is indistinguishable from an hour with no reports.

I want a truncated body treated as a transport failure, not as a short but valid CSV. That way the operator sees "[ERROR] METAR archive fetch failed", the same line the 429 row already produces. Trimming harder inside the decoder is the wrong fix, because the decoder can't tell a short answer from a cut one. The fetch path, which knows the transfer ended early, is where the failure belongs. While I'm in here I'll move the shared CSV helpers into one shared header, `ArchiveCsv.h`, and use them from both decoders. The METAR decoder will take the shared `archiveTime` result and cast it to its clock duration itself before the window check against `weatherTime` and `kPastReportAge`.

In the test, "drop:60" becomes an ordinary row expecting the one error line and two second-cycle reports, so the special branch goes. The filter that dropped "Weather time" lines also goes, and `log.lines()` is compared exactly. That pins down that the two `fetchMetars` calls log only the fault lines. If any row still emits a "Weather time" line, this comparison will catch it, which is what I want.

The hang-plus-cancel test leaves this file, and with it the only use of `<thread>`, so that include can go. I still need to check that cancelling a hanging archive request stays covered somewhere, so the behaviour isn't left untested. The removed `RequestSpacing` case also needs a look to confirm the gap-passed behaviour is still exercised.

Separately, in `PastSources.OneCycleAtTheWeatherTime`, SIGMETs are only expected when not `yearsBack()`. For that case I'll also assert that the second request since `before` has a target starting with "/api/data/isigmet?date=". That fixes both the order of requests and that the past SIGMET query carries a date. The companion past-source test in the other file now checks URL prefixes rather than full query strings, so these tests stay focused on which endpoint is hit, not on every parameter.